At a million files, the check an undo runs before moving files back spends most of its time probing each source one after another. I want that check much faster on large batches. It must still judge every step in order, stop when cancelled, and tell a replaced file from a deleted one.

Today the batch check walks `steps_` in a plain loop and calls `checkStep(i)` for each step. When the batch knows which file each source must be (`expected_`), every source is also put through `probeNames` along with the destinations, and then probed in full one by one. That serial system call per file is the cost. `probeNames` is no use here because it may answer from a single read of the folder, and then the identity holds only the file number. I need a full probe of each name that can run ahead on a second thread, while the caller still consumes the results in order on its own thread and can stop early on cancel or `stopped()`.

So `Folder` gets a virtual `probeInOrder` whose default probes serially until the callback returns false. The POSIX folder overrides it and hands the work to a threaded `probeInOrderAt` in the platform layer; anything that is not a folder falls back to the default. The check loop becomes a lambda, `checkOne`, that returns whether to go on. `checkStep` then takes the source probe as a pointer. `probeInFolder` leaves the sources out when `expected_` holds, because they are probed in full anyway. Note that `nameAt` may be called from the worker thread.

Tests should cover a few thousand names, some of them missing. Each callback has to come back in order and match a lone `probe`, and an early stop must halt exactly where the caller asked. An undo over thousands of files should still report SourceReplaced and SourceGone by name.